`kpx package` creates its output folder in two places: once when the payload is packed and again when the remaining outputs are written. The second creation is redundant. Writing description.txt and program.ico should use the folder the packing step already made, so the output folder is set up in one place only.

WritePackage currently calls fs::create_directories on the folder and throws a KpxError if that fails. Only then does it write description.txt atomically and either write program.ico or remove it. Its header comment also describes the folder as "made when missing". The folder is the payload's folder, and PackProduct has already made it, so this call repeats work. It can also hide a mismatch between the folder that was packed into and the folder that is written to. I will drop the creation and change the header comment to say the folder is the payload's. The std::error_code then only serves the icon removal, so I will declare it inside the else branch and use fs::remove there, matching the rest of the file.

The icon edge case keeps its current behaviour. A program.ico that is already absent does not make remove report an error, and a real failure still throws with the path. It still needs a look how WriteFileAtomically reports a missing folder, since that now becomes the failure path if a caller passes a folder that PackProduct did not make. Tests should check three things. Against an existing folder, description.txt is written. An empty icon removes an older program.ico. A missing folder now produces an error rather than a new folder.